When a configuration is saved and a desktop shortcut is asked for, Varnolt on Linux should put a launcher on the desktop that starts Varnolt with that profile. Today the program can only read Type=Link launchers; it cannot write one. The launcher has to carry the profile path exactly, whatever it contains: spaces, quotes, dollar signs, backticks, backslashes, percent signs, tabs or newlines. Desktops treat a launcher as runnable only when it is executable, so the file has to be, whatever the umask. A path that is not valid UTF-8 should fail cleanly rather than produce a broken launcher.

This file only parses Desktop Entry text today. ParseDesktopLink accepts Type=Link entries, and Unescape handles a value's backslash escapes. I now need the reverse: a Type=Application entry whose Exec line a desktop splits back into exactly the argv I mean, program path, then "-c", then the profile's full path. The hard part is that an Exec value is escaped twice. Inside a double-quoted argument, '"', '`', '$' and '\' take a backslash, and launchers expand field codes everywhere, so a literal '%' must be written "%%". On top of that comes the general string escaping of any value. So a backslash in the path ends up as four in the file.

I will keep the two layers apart. QuoteExecArgument does the Exec quoting. Escape is the counterpart of the existing Unescape: it writes '\\', '\n', '\t' and '\r' as escapes, and a leading blank as "\s", because leading blanks are not part of a value. Escape runs over the whole joined Exec string and over the Name. Quoting every argument, not only the ones that seem to need it, keeps one rule that is always right, and an empty argument still survives as "". Turning newlines into escapes also means no argument can start a line of its own, so the file keeps one line per key. Launchers must be UTF-8, so FormatDesktopLauncher refuses a name or argument that is not well formed instead of passing bytes through.

WriteProfileShortcut resolves the profile with platform::FullPath and requires the desktop folder to exist as a directory. It names the entry "Varnolt (stem)", appends a '/' only when the folder lacks one, and writes "Varnolt (stem).desktop". It must be written 0755 whatever the umask, but WriteFileAtomically today keeps the old file's bits or uses 0666 less the umask. It therefore gains an optional mode that overrides both. A plain chmod after writing would leave a window with the wrong bits, and it is not atomic. The program path likely comes from a new ExecutablePath in the paths code, which reads /proc/self/exe and drops a " (deleted)" note when the path itself still exists. The save-configuration handler in the main dialog still needs wiring to call all this when the shortcut box is checked.

Tests should send many awkward arguments through FormatDesktopLauncher and split the Exec value back the way a desktop does, expecting the same argv. The cases are quotes, $HOME and $(id), backticks, runs of backslashes, %f and %%, tab, CR, LF, shell metacharacters, non-ASCII, leading and trailing blanks, and the empty string. Each launcher should have exactly five newlines. Non-UTF-8 input must be refused. For the shortcut itself, I will check the file name, the exact Exec text, Type and Name, a mode of 0755 under umask 077, and that no temporary file is left in the folder.